The packtool manifest reader and the pack loader each decide for themselves whether a path starts at a root, and both count anything with a colon second, such as "1:\x", as a drive. One agreed rule should say where a path starts, so both read manifests and requests alike.

Right now the manifest reader's IsAbsoluteLocal takes a local path as absolute if it starts with a slash or backslash, or if its second byte is a colon, whatever the first byte is. Any other path is joined onto ParentOf(manifest). PlaceOf in the loader uses its own IsAbsolute with the same loose test. So "1:x" or any non-letter followed by a colon skips the manifest folder. I'm moving the test into the shared support code as IsRootedPath, which allows only an ASCII letter before the colon, and having both places call it.

I'm picking "rooted" and not "absolute" because "\game" and "C:game" don't start at the current folder, and joining them onto the manifest folder would give a broken path. Those keep their current handling. Only a non-letter before the colon changes. The shared test table should pin down "1:\x", "C:game", "\\" and the empty string.